The header-parsing tests have grown long-winded, and the cases are hard to read. Each damaged-file case is set up as a named variable, mutated field by field several lines above the table that uses it, so a reader has to jump back and forth to see what a row builds. The header writer appends one field at a time through lambdas. The library-written sample file takes a long series of netCDF C calls. I want each case readable in place, the sample file described declaratively, and the header builder compact. The tests must check exactly what they check today.

Right now the `OneVariable` helper builds a classic-format header by pushing onto a string. A `count` lambda picks 8 bytes for version 5 and 4 otherwise, and a `name` lambda writes the length and then pads to 4 bytes. The field order is magic, record count, dimension tag 10 and list, an absent global attribute list, the variable tag (defaulting to 11), one variable "v" with its dimids, an absent attribute list, the type, a zero size, and the begin offset, which is 4 bytes in version 1 and 8 otherwise. The test `RefusesDamagedFiles` declares `huge`, `overflow`, `bad_dimid`, `bad_type`, `ubyte1`, `record_second`, `early`, `late` and `bad_tag`. It then sets between one and four fields on each and refers to them by name in the cases table. `library_file` drives `nc_create`, `nc_def_dim`, `nc_def_var`, the attribute and put calls, and `nc_close`, choosing the format by mode flag.

None of this is wrong, but the setup is scattered. I'll compute the count width once as `w` and make `name` return its bytes rather than append them. Then the header reads as a few concatenations in the same order as before. The byte layout must not change, so I'll keep every field and width as it is, including the version-dependent width of the begin offset. The rewrite is purely notational.

For the cases, `OneVariable` is already an aggregate: plain members with default initializers and no constructors. So I can brace-initialize each variant inside its table row, for example `OneVariable{1, 0, {5}, {3}}` for the bad dimension id. The catch is that positional initialization is only readable if the field order is known. I'll put a one-line comment above the table listing version, records, dims, dimids, type, begin, data and var_tag. Rows that change a late field, such as the wrong list tag, must spell out every earlier field with its default value, like the 20 bytes of data and `NC_FLOAT`. I have to copy those defaults exactly, or a row would quietly test something else. The `huge` file keeps its resize to 264 bytes. The cdf5 sample in `AcceptsWhatTheLibraryWrites` becomes a const aggregate too. For the 2^40 dimensions, `1ull << 40` reads more tightly than `uint64_t{1} << 40`. Its type is unsigned long long rather than `uint64_t`, but that converts without loss into the dims vector.

For the library file, I'd rather describe the dataset once in CDL and have ncgen write it in each format. I'll use the `ncgen` helper and pass the kind as "classic", "64-bit offset" or "cdf5". The CDL must reproduce the same content: unlimited `time`, `x` of 5, float `a(x)` with units "degC" and values 1 to 5, int `r(time, x)` with 15 zeros (three records), and the global title. The loop and `SCOPED_TRACE` switch from mode ints to these kind strings. `RefusesDamagedFiles` asks for "classic". I still need to check that the helper takes exactly those kind names and returns the file's path for `read_file`.

One thing needs care. The damaged cases patch bytes at offsets found by searching for names, via `after` and `with(7, ...)`, and they cut at `lib.size() - 68`. That only works if ncgen's classic output has the same layout as the C-API file. Both go through the library with the same definitions, so it probably does, but the existing expectations will show it. I'll leave them unchanged rather than adjust them.

The tests should still pin the same things: the accepted library files in all three formats, the exact error fragments such as "dimension id 3", "unknown type 7", "start at byte 4096" and "expected list tag 11", and the truncation checks. If any of them starts failing, I've changed a default or a field position, not the parser.